When the analysis offers unused files for deletion, only their paths are remembered. If a file at one of those paths is replaced or changed between the scan and the deletion, something the scan never examined could be deleted. Deletion should only touch a file that is still the one the scan saw, and a candidate that could not be examined should never be deleted.

Today AnalysisResult carries the deletion candidates as a plain QStringList in scan order, with only counts beside them. Nothing ties a listed path to the file that was there when the scan looked at it. So whatever deletes later has nothing to compare against except the name. I want each candidate's host file as the scan saw it, stored by the path exactly as listed, using the identity type from platform/fileops.h. I am keeping it in a QHash beside the list rather than turning the list into structs, so the scan order and the existing users of candidates stay as they are. A candidate with no entry, because it could not be examined, counts as not deletable.

The map has to be filled wherever candidates are collected, and it has to be cleared with them in analizarProyectos when the result is incomplete, so an incomplete analysis still offers nothing. The deletion path probably needs to look up the identity and compare it to the file on disk before it deletes; that code still needs checking. Tests should pin down three things. A candidate replaced after the scan is skipped. A candidate without an identity is never deleted. An incomplete result leaves the identity map empty.